In remote mode the main window never signs in to the message server, so the status label never shows whether messaging is connected, and closing the window never signs the user out. The client should sign in at startup, reflect the connection state, and log out cleanly on close.

Right now initMain only carries a comment saying the message server is reached in remote mode, with the endpoint left to the messaging part. Nothing connects, bMessageConnected is never set from a real sign-in, and changeMessageStatus has nothing to report. The shell can't depend on the messaging library directly, so I'll hold a MessageEndpoint behind a std::unique_ptr, created through messageEndpointFactory(), which messaging installs. A forward declaration in the header is enough. If no factory is installed, createMessageForm just returns. On the first call it makes the endpoint. Every call then runs messageLogIn, stores the result in bMessageConnected, and refreshes the status. That lets the same method serve as a retry.

Teardown order matters. In closeEvent I'll log out only if connected, clear the flag, and reset the endpoint so no reconnect attempts follow. The destructor also resets it first, while MainFrmOne still points at this window. Tests should pin down sign-in in remote mode only, the status text, logout on close, and that another client hears UserLogin and UserLogout.